The proxy and local-file routes turn away only obvious cross-site requests. A page served from another localhost port still gets through, and the storage route has no check at all. Only our own page, the user, and native tools should reach these routes.

Today `admit` checks only the proxy and file prefixes, using `crossSiteEvidence`. That function objects to an Origin that is neither our own nor the development origin on localhost:8080, or to a Sec-Fetch-Site of "cross-site". Browsers call a page on another localhost port "same-site", and they send no Origin for an img or a navigation, so such requests pass. I'll rename the check to `foreignPageEvidence`. It will accept only our own origin, drop the development exception, and accept only "same-origin" or "none" for Sec-Fetch-Site. For browsers without fetch metadata it falls back to the Referer. The data prefix joins the guarded routes. The evidence is header text, so I'll pass it through `loggable` before logging.

Tests should pin down these cases:
- refusal of another-port Origin, Referer and "same-site" on proxy, file and data routes;
- acceptance of our own page's Referer and of "none";
- acceptance of header-less tools.